Passing a folder to the export-listing call (an empty library path resolves to the app folder) makes it throw instead of returning an empty list. Callers also cannot tell an unreadable file from a real library that exports nothing. Both need fixing, with tests.

Right now ListDllExports opens the path with an ifstream, returns an empty list if opening fails, then copies the bytes through istreambuf_iterator and checks in.bad(). A folder opens like a file and only fails at the first read, where it throws. That is how an empty path, which resolves to AppDir, escapes as an exception. Everything that cannot be read collapses into the same empty vector that a readable library with no exports also gives, so callers cannot report "could not read" separately.

I'll put the logic in a new TryListDllExports that returns std::optional. It returns nullopt for a directory, checked up front with the error_code overload of std::filesystem::is_directory so that check cannot throw either. It also returns nullopt for a failed open, an ios_base::failure during the byte copy, or a bad stream. ListDllExports then wraps it with value_or of an empty list, so existing callers keep their behaviour.

The test should cover three things. /tmp gives an empty list and no value. A missing path gives no value. The real ELF plugin gives a value holding a non-empty list.